Retrievers learn whether a download failed or broke off only by watching whether the shared last-error text changed during the fetch. They should get that answer from the fetch's own reply, so that failure detection does not depend on side effects on shared error state.

Today `download` saves `x.LastError`, clears it, calls `x.host.fetch`, and treats a non-empty `LastError` afterwards as failure. On success it restores the old text. It counts a failure as cut short when the reply still carries a non-zero `status`. So failure is inferred from a string side channel: any fetch path that writes `LastError` without failing would be misread. The whole save-and-restore dance exists only to make that inference work. Since the reply can carry its own failed and cut-short state, I drop the wrapper entirely rather than keep a thin shim, and callers fetch directly.

Every caller must change: the USGS, SNOTEL, NWS forecast, Snowcast and paged water-data retrievers. Each passes `reload` and headers explicitly, `false, {}` where the defaults applied. Callers that treated any failure as fatal now check `failed || cutShort`. SNOTEL now stops the run on `failed` alone, which probably means "not reached" once cut-short is its own flag. That matches the old `failed && !cutShort`. I still need to confirm the host keeps `LastError` intact on success and that `failed` and `cutShort` are never both set. Tests should pin down three cases: an unreachable server sets `failed` only, a broken-off reply sets `cutShort`, and a clean reply sets neither and leaves the earlier error text alone.